The table "Kontrolle des Gleichgewichts einer durchgehenden Wand" only says "Bei Summe H1 >= 0 ist das horiz. Gleichgewicht erfüllt." When Summe H1 is negative, the reader cannot tell from the printout whether that is acceptable. On most walls another check governs the negative sum: the extra embedment of a soldier pile wall, the rock bearing, the earth support, or Blum fixity with force C. The output should say below the table which one governs. A given foot standing entirely free has nothing to fall back on, so there the unmet equilibrium must appear as a finding with its figure.

Today `Tabelle()` prints the horizontal balance and ends with the note that Summe H1 >= 0 means equilibrium is met. For a negative value it is silent. `GleichgewichtDrucken()` already warns when the extra embedment because of Summe H cannot be determined, but it says nothing for the other wall and foot types. A negative sum is not a failure when something else carries the remainder, and it is one when nothing does. The printout should make that difference visible, and a real failure should reach the collected findings like other unmet checks.

I plan to add a small routine that runs right after "Hinweis 3" and does nothing unless `N.SummeH1 < 0.0f`. It picks exactly one sentence based on what governs:
- A soldier pile wall (`P.Wandart == 1`) has two cases. If `N.DtHGesucht && N.DtHBestimmbar`, it points to the extra embedment in the required embedment section. Otherwise it says equilibrium is not met and the embedment addition cannot be determined, which ties to the warning printed above.
- A rock foot (`P.Wandfuss == 3`) points to the rock bearing.
- A bedded wall (`St.BettungStufe == 1` or `St.GebetteteKragwand`) points to the earth support safety. So does a free earth support, meaning `Wandfuss == 1` without fixity.
- A fixed foot points to Blum and force C. Fixity means `Wandfuss == 4`, or a nonzero `St.CKraft` or `St.EinspErg`.
- Only the remaining case, a given foot with no bedding, fixity or force C, says equilibrium is not met and records a finding.

The order of these tests matters. Bedding is checked before fixity, so a bedded foot that also carries `EinspErg` is credited to the earth support. That choice is deliberate: the bedding is what resists, and that is what the reader should be sent to. I could have reused the existing DtH warning as the only signal, but it covers only soldier pile walls. Spreading the logic over the callers would also scatter one decision across several places.

The finding needs a place to go. `Tabelle` and `GleichgewichtDrucken` take a `zor::Befunde*`. The verification driver now passes its `befunde` into the equilibrium section, which also means its generic `Aufrufen` helper has to forward a reference. The figure is built with `zorma::Befundzahl`, labelled "Summe H1(d)" when partial safety factors are active and "Summe H1" otherwise. The comparison is "< 0" with two decimals, matching the style of the vertical equilibrium finding for Summe V2.

For edge cases: a sum of exactly 0 is met and prints nothing, because the guard is `!(SummeH1 < 0)`. A NaN also prints nothing through the same guard, which I accept here. The soldier pile branch emits no finding even when DtH is not determinable. That case is reported by the message above the table, and it may be reported elsewhere as a finding, which still needs a look so it is not counted twice.

The test should build a negative sum and loop over the cases: free earth support, bedded given foot, Blum, given foot with fixity and C, rock, and a given foot standing free. For each, it should check the lines directly after "Hinweis 3", that an empty line follows them, and that exactly one finding appears only in the free case, reading "horizontales Gleichgewicht: Summe H1 = -12.00 < 0". A final run with a positive sum should show no extra line and no finding. The existing soldier pile test probably also needs its expected lines updated for the new sentence.